A test source file doesn't pass the project's formatting check. Its include block isn't in the expected sorted order, and a std::sort call with an inline lambda is wrapped differently from what the formatter produces. The file should be brought into line so the format check stops flagging it. Test behaviour must not change.

The include block starts with the local "../support/wait_until.h" and QApplication, then lists QKeySequence, QTime, algorithm, cstring and fstream. Only after those come QDir, QJsonArray, QJsonObject and the rest. That is probably because the first group was added later without re-sorting. The formatter sorts each contiguous block, so QKeySequence belongs between QJsonObject and QProcess. QTime and the standard headers belong after QThread and before gtest/gtest.h.

Further down, the std::sort over files that compares filename() is written with the lambda body on its own lines. The formatter wants the lambda on one line, with the arguments aligned after the opening parenthesis. I'll reshape the code to match the formatter's output rather than tune the style config, because the rest of the project presumably already matches. Nothing semantic changes: the same headers are included and the same comparator is used before ZeroSpeeds(files.at(kRow)). No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.